Each time the 2-D particle-in-a-box window is opened, memory use grows a little and never comes back. Opening and closing the plot repeatedly should leave memory flat, because a long session with many openings slowly swells the program.

Right now rampImage() builds a new one-pixel-wide QImage of the colour ramp on every call. Each new QImage carries a new cacheKey(). The material compares cacheKey() to decide whether it needs a new texture, so every opening of the plot gets a fresh texture. Qt 3D keeps about 27 KB of every texture it has ever had, so each opening leaks that much. The engine is gaining a shared texture lookup keyed by picture content. Because that lookup hashes the pixels, equal content from a rebuilt image would already map to one texture. Still, I want the ramp built only once, as a function-local static that rampImage() hands back by const reference. That keeps the cacheKey stable, though each opening still converts and hashes the picture again.

The static lambda initialiser is thread-safe and only runs once. It depends on box2d::colourRamp() and kRampRows, and both are fixed. Any caller that modified the returned image would now be hitting a const reference, so the callers need a look. A test should open and close the window several times and check that the engine's texture count stays the same after the first opening.